Column typing is inconsistent across the SQL backends. The shared manager and managed transactions always classify result columns with the generic type rules. Each driver then keeps its own copy of the metadata builder, or patches the column types afterwards, as the MySQL transaction does when it reclassifies columns after querying. The copies have already drifted. For example, the DuckDB copy always reports columns as not nullable. I want the shared query and transaction paths to classify columns with the owning driver's own rules, so that every backend builds column metadata in one place and reports types consistently.

Today `columnMetadataFromSQLColumnTypes` always calls `classifyType`. Every place that relies on it therefore gets the generic classification: `BaseManager::Execute`, the `sqlManagedTx::QueryRows` path, and the transactions handed out by `BeginManagedTx`. The MySQL code works around this in three ways. It has its own `columnMetadataFromMySQLColumnTypes`, which is identical apart from calling `classifyMySQLType`. Its `mysqlManagedTx` loops over `r.columns` after the base query to overwrite `columnType`. Its manager holds a `base_` member and forwards to it. DuckDB has a third copy, which hard-codes `nullable = false`. The underlying problem is that the shared code has no way to know which driver's classifier it should use.

I will let the classifier travel with the objects that build metadata. `columnMetadataFromSQLColumnTypes` takes a `ColumnTypeClassifier` argument. `sqlManagedTx` takes one in its constructor and stores it in `classify_`. `BaseManager` keeps its own `classify_`, passes it into every transaction it begins, and uses it in `Execute`. A driver sets the classifier once, and MySQL does this in its constructor through `setColumnTypeClassifier(classifyMySQLType)`. I could keep the per-driver builders and just call them from more places, but that keeps the duplication that has already drifted. Making `classifyType` itself dispatch on the driver would couple the generic rules to every backend. For the classifier to be set from a subclass constructor, `MySQLManager` and `SQLiteManager` need to inherit from `BaseManager` rather than wrap it. Their calls to `base_.readonly()`, `base_.conn()`, `base().conn()` and `base_.Close()` then become direct or qualified base calls.

Several other things have to move along with this. The MySQL transaction passes `classifyMySQLType` to the `sqlManagedTx` constructor, and its reclassification loop after the query goes away. `queryMySQLRows` switches to the shared builder. The MySQL and DuckDB copies are deleted. The default value of `classify_` in `BaseManager` probably stays `classifyType`, so SQLite keeps its current behaviour, but I should confirm the header initialises it that way. I also drop the out-of-line `BaseManager::IsConnected` here. Any remaining callers still need a look to make sure it resolves elsewhere. DuckDB needs the most care. If its code paths now go through the shared builder, `nullable` comes from the driver's `c.nullable.value_or(false)` instead of being forced to false. That is a visible change, and I need to check whether anything depends on the old value.

Tests should pin down a few things. A MySQL `Execute` goes through its own override and yields MySQL-classified column types. A MySQL managed transaction's `QueryRows` does the same without any post-pass. SQLite columns keep their generic classification. The `readonly` refusals in both MySQL and SQLite still trigger now that the calls no longer go through `base_`. Closing a manager still releases its pool.